The part editor base class still carries leftovers that nobody uses. A parent-form pointer is stored and never read. There is an F1 key handler that emits a help signal carrying the form name and a raw key code of 112. The public accessors have opaque names, Label1, cEditOk and Picture1, which say nothing about what the widgets are. The class's interface should be trimmed of the dead parts and use descriptive names, so that callers and readers can see what each widget is. The neighbouring editors are being tidied the same way.

Today PartEditorBase keeps formName_ for keyPressEvent and to pass to ParameterRowBuilder in the constructor. That handler emits helpKeyPressed(formName_, kF1KeyCode) on F1 and then passes the event on to QWidget. setfparent stores parentForm_, but nothing in the class reads it. The three accessors Label1, cEditOk and Picture1 return the bold heading label, the accept/discard buttons and the scroll area's inner panel that holds the rows. The signal group editor and indicator editor are dropping the same F1 signal and setfparent, so it makes sense to do the same here.

I will delete setfparent and parentForm_, helpKeyPressed, keyPressEvent, the kF1KeyCode constant, the QKeyEvent include and the formName_ member. I will rename the accessors and members to title, okButtons and rowsPanel. The constructor still takes formName, because ParameterRowBuilder needs it, so I pass the parameter straight through instead of keeping a copy. I will keep the objectName strings "Picture1", "Label1" and "cEditOk" unchanged, since lookups by name, styling or help registration may still depend on them. I could rename them too, but that risks silent breakage elsewhere.

Every caller of the old accessors, of setfparent and of helpKeyPressed has to be updated, and I still need to check the main window and the subclasses for those uses. F1 will no longer be handled here, so I need to check whether help is still reachable through helpRequested. A test should confirm that title(), okButtons() and rowsPanel() return the widgets named "Label1", "cEditOk" and "Picture1". It should also check that clicking the OK buttons still sets the okKey parameter to "2" or "1" and emits overviewChanged.